On the trend SVG's time axis, ticks less than a second apart all show the same label, so the axis is useless for short histories or a single sample. Each tick should show its own time, with fractional seconds when needed and whole seconds otherwise.

Today TrendSvg labels each tick with Clock(t), which probably prints whole seconds only. When NiceStep gives a sub-second step, as with a short history or the one-second span of a single sample, neighbouring ticks print the same text. Also, stepUs comes from truncating stepSeconds * 1e6. That can land one microsecond short of a nice value like 0.5 s, which breaks the tick grid and a whole-second check. I'll round with std::llround instead. Then, if stepUs is a whole number of seconds, the label stays hh:mm:ss. Otherwise I show ceil(-log10(stepSeconds)) decimals, capped at 6, which gives one decimal for a 0.5 s step.

Rather than extend Clock, I cut the time part out of IsoTimeUtc(t): offset 11, length 8, or 9 plus the decimals. This assumes IsoTimeUtc always writes full microsecond fractions. That still needs a check. A test should cover a zero span, a 2 s span and a 600 s span. Consecutive labels must differ, the 2 s case must start at "22:13:20.5", and the 600 s case must start at "22:15:00" with no fraction.